The main window starts and connects to the controller, but everything that depends on the plug-in modules, the message bus and the window layout is still missing. No modules are loaded from the plugins folder. Controller messages never reach the window, so title changes, configuration changes, shutdown readiness and monitor mode are ignored. The dock and tool bar layout is neither restored nor saved. The dark palette is never applied, and the inertial tool bar never appears. The "search hardware" and "default layout" actions do nothing, and the right-click dock menu is the generic one. All of this should work again so the application is usable beyond connecting.

Right now every hook in the plug-in, message bus and layout section of MainWindow has an empty body. The one exception is loadLayout, which only shows eventDock so that the controller's messages are at least visible. The constructor and the shutdown path already call these hooks at their numbered steps, and the header describes them as hooks that do nothing yet. The start-up sequence itself is therefore fine. The hooks simply have no work behind them: modules never load, nothing is registered on the bus, and the layout is never persisted.

I want MainWindow to stay a thin coordinator, so each hook hands its work to a helper object. The alternatives are to put the plug-in scanning, the bus handling and the layout persistence directly into MainWindow, or to let every helper reach into the window. Delegation keeps each concern testable on its own and leaves the step order in the constructor untouched. It also matches how the header already presents these as separate hooks.

The work breaks down by hook:
- loadPlugins creates a ModuleHost and forwards its two signals, sendLastFeUpdateDate and sendVersionFeAndModules, through the window's own signals. It points pluginsDir at the "plugins" folder next to the executable. It passes iom, the window, bv and the observer-mode flag as shared objects, along with the service-menu preference. It then takes the inertial tool bar from the host.
- sendMessagesToModules packs the relevant preferences into the host's start-up settings and records the version string before sending.
- initMessageReceiver creates the receiver and a MessageBusRelay. It wires the configuration-changed, title, shutdown-ready and only-display signals to the window, then registers the receiver's classes.
- The layout object is created lazily in windowLayout(). It gets the configured layout directory and a warning handler that goes through displayMessageBox. It is lazy because loadLayout runs inside populate_menu, and because Qt may call createPopupMenu at any time.

Some edge cases depend on the start-up order. If there is no plugins folder, the module list is empty, but the menus still get refreshed before they open. modules() returns a static empty list and is_module_available returns false while no host exists. exitModules, aboutToExitModules and unregisterMessageReceiver check for null, because shutdown can happen before the host or the receiver was ever created. sendMessagesToModules, announceBodyCalibrationModules and showInertialToolbarIfSensorExist dereference without a check. They rely on running after steps 12 and 17, so their order in the constructor must stay as it is. apply_search_hardware first defers itself while the channel is busy. It transmits the global event with code 2 only when the dialog returns 1.

The header needs several changes:
- forward declarations and the new members;
- the public modules() and is_module_available accessors;
- the two forwarded signals;
- a setOnlyDisplay slot that leaves only the "&View" menu usable;
- loadLayout and saveLayout moved to public slots so menus can reach them;
- the protected windowLayout() accessor and a createPopupMenu override that lists docks by order number.

The header comment that still says the hooks do nothing needs a look. loadDarkFusionPalette now calls AppTheme, so that must be reachable from this file.

A test should check these behaviours:
- Without a plugins folder, modules() is empty and is_module_available is false for any name.
- apply_default_layout ends up loading the default layout.
- setOnlyDisplay(true) disables every menu except "&View" together with the measurement toggle, and setOnlyDisplay(false) restores them.
- Search hardware transmits nothing when the dialog is cancelled.
- The window's two version and update-date signals fire when the host emits them.
- Shutdown with no host or receiver does not crash.